The practice log should record what the practice window actually does: played time and completed loop repeats. Each moment of practice should count on the day it happened in the dancer's local time, so a repeat just after midnight counts toward the new day. Stored speeds should also be sane, not arbitrary doubles.

Today PracticeLog::add takes a QDate the caller must work out, and nothing in this header says how to turn a timestamp into that day. When a repeat completes, the practice window only advances the loop and changes the rate; nothing feeds the log. I want one place that maps a QDateTime to its date in a given zone. The zone defaults to the system zone, so a repeat at 00:30 in the system zone lands on the new day whatever zone stamped it. Converting with toTimeZone and then taking date() is simpler than having each caller reach for currentDate. Passing the zone explicitly also lets a test fix it.

In add, a speed is kept only when there is a repeat and it lies in 0.25 to 2.0 inclusive, rounded to the hundredth. Otherwise bestSpeed and lastSpeed stay 0. The window needs a recorder hooked to lesson open and leave, to repeats, to the end of play, and to saving. Tests should pin down the midnight boundary across zones, the inclusive speed bounds, and that a value like 1.005 rounds to two decimals.